The same ten-row table is copied by hand into many document rule files. It copies the names of the party block at 70, in capitals, into answers 50 to 59. Because of this, a change to that mapping has to be repeated in every file and can drift. I want a single shared definition that every document uses.

This file defines kMakerCapitals as ten CopyRow entries that pair targets 50–59 with sources 70, 73, …, 97. That is the same table found under other names in the signer, releasor, buyer and client files. Every copy is hand-typed, so a fix made to one copy can silently fail to reach the others. I'll define it once, as kNamesInCapitals, in the shared header next to CopyRow, sized by PartyRows. Each file then keeps its local name as a constexpr reference to it. Keeping the local names means call sites that take std::span<const CopyRow> stay as they are.

The attorney engagement header used a std::array rather than a C array. Since a span constructs from either, making that an alias too should be harmless, and its <array> include can go. It still needs a look that no caller relies on .size() or other array-only members. A test should check that every document still fills 50–59 from the correct source rows.